The readout message helper needs the whole editor state just to set one field. Because of that, its header pulls in the editor state header, and every caller, tests included, has to hand over the entire EditorState. I want the readout message code to depend only on the message it replaces, so it no longer couples to the editor state. This keeps its include graph small and lets it be used and tested on its own.

Today show_readout takes an EditorState& and does one thing: it assigns readout_message(label, value, second, time) to state.readout. Nothing else in the state is read or written. Even so, the header includes editor_state.hpp, so anything that includes the readout header drags in the full editor state. The key handling code is already being narrowed in the same way. scroll_into_view takes state.view, mark_change takes state.change_marks, and face_control_at takes the layout. So this helper is the odd one out.

I'll change the parameter to std::optional<ReadoutMessage>&, the type of the readout field. The header then drops editor_state.hpp, includes <optional>, and keeps editor_types.hpp for ReadoutMessage. I pass the optional itself, not a ReadoutMessage&, because callers may hold no message yet, and the call has to replace whatever is there either way. The header comment loses its mention of "the state's message" but keeps the promise that the new message replaces the old one whether or not the old one was still shown. The behaviour stays exactly the same.

Every caller has to pass state.readout instead of state. That covers octave_key, the preset verdict helper show, and the calls in the readout window tests and the editor setup test. Some files may have been getting EditorState only through this header, so they probably need their own include now. The existing tests already pin down the behaviour: a second message replaces the first and runs from its own time, and only the topmost visible module shows the message. They only need the new argument.